Formatting across the sources is inconsistent. Single-statement guards such as an early `return false;`, `continue;` or `return fail(...)` sit on a second, unbraced line under their condition. Some lines run past the project's width limit. A few trivial functions, like `ColorText`, are squeezed onto one line.

I want the publishing code and its neighbours (the button style reader/writer, the class registry, the button server) to follow one house style, applied by the formatter rather than by hand. Behaviour must not change. The aim is shorter, uniform code that is easier to review, so later diffs show real changes instead of layout noise.

The publishing file is full of two-line guards. In `WriteBytes`, `BaseName`, `InsertIntoPage` and `PublishFromCommandLine`, each early exit (a failed `open`, a missing work file, an invalid scratch folder, a failed `Save` or `mkpath`, an empty `code.element`, a missing marker) puts the condition on one line and an unbraced `return` on the next. The registry loader does the same with `continue`, and the button server with `return false`. Meanwhile `ColorText` in the style code is a whole function on one line. The call to `InsertIntoPage` in the page loop, and the `.arg(...)` chain for the ellipse in `Face`, run past the width limit. None of this is wrong, but it is uneven, and it probably comes from formatting by hand without one agreed rule.

I want the formatter to decide. Its settings should allow a short `if` or `while` with a single simple statement on one line, but never a function body on one line, and they should wrap anything over the column limit. Then I run it over the affected sources in one pass. Tidying only the files I happen to touch would just move the inconsistency around. Doing it in one step keeps this purely mechanical change apart from any real edit.

The cases where joining should not happen matter most, because they show the rule is applied and not guessed. In `InsertIntoPage` there is an `if` whose body is a `while` loop, which in turn chops a trailing newline. The outer `if` must stay on its own line and only the inner `while` joins, since the `if` body is a loop, not a simple statement. In the page loop, the guard that writes `original.Bytes(edited)` back to `pagePath` stays split, because putting it on one line would exceed the limit. The `binding->IsBound()` check keeps its continuation for the same reason. Where a joined line would be too long, the formatter keeps the break rather than forcing it.

Wrapping works the other way for the over-long lines. The `InsertIntoPage` call breaks after `&caret`, with `code` aligned under the opening argument. The `Face` argument list breaks before `extra`. Neither changes the order or number of arguments, so the strings built are the same.

Since this is layout only, every change has to be one that cannot alter meaning. Joining an unbraced single statement onto its condition keeps the same control flow. Expanding `ColorText` into a three-line body is the same function. I still need to check that no guard gets a brace added or dropped in a way that pulls in a following line. The risky spot is the nested `if`/`while` in `InsertIntoPage`. Other files in the tree probably have the same patterns, so the formatter should run over all of them, and the configuration should live where the build and editors pick it up.

There is no new behaviour to test. What a check should pin down is that the code builds unchanged and the existing tests for publishing, registry loading and button style reading and writing still pass as before. I also want a formatting check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back to the mixed state.